The simulator refuses a 0x62 registration record with a syntax error on any device whose country is neither Panama nor Tanzania unless the record has exactly five or exactly twenty-two fields. A device elsewhere should take a record of either shape without counting exactly: a long record counts as the long shape, a shorter one as the short shape. Panamanian and Tanzanian devices must keep demanding their own exact field count. Tests should pin this down per country.

Today takeRecord works out an expected field count. Panama expects ShortRecordFields, Tanzania expects LongRecordFields, and any other country expects the record's own size if it is one of those two, else -1. Any mismatch is a SyntaxError, so a Czech device refuses a two-field record. I decide the shape directly instead. A record is long when the device is Tanzanian, or when it is not Panamanian and has at least LongRecordFields fields. The exact-count refusal then applies only to Panama and Tanzania. The short branch can now meet fewer than five fields, so it reads the serial, RUC, DV, company name and address with QStringList::value, which gives an empty string for a missing field. A missing or empty serial still ends in SyntaxError. The long branch keeps at(), because it runs only with at least 22 fields or on a Tanzanian device that has passed the exact check. The header comment on takeRecord needs the new rule too.

The data-driven test should cover both sides for each strict country. Panama takes five fields and refuses six and twenty-two. Tanzania takes twenty-two and refuses twenty-one. A Czech device takes two. Each case checks three things: statusA is 0 or simstatus::SyntaxError, isFiscalised() matches, and the stored registrationRecord is the sent fields after a success and empty after a refusal.